The X11 screen-capture test carries more scaffolding than it needs. It has a hand-written main, a static helper that rebuilds the same font on every call, two named constants for the text's left edge and baseline, and a three-step palette edit just to make the backdrop dark grey. That bulk makes the test harder to read next to the other tests, which are being tidied the same way. I want it trimmed to the plain essentials. It must draw exactly the same window, text and backdrop, and every check must keep passing.

Today `TextWindow` gets its font from a static `textFont()`, which builds a "Noto Sans" font at pixel size 18 each time it is called. `paintEvent` draws with that font, and `wordCentre` measures with it. Both use `kLeft` (20) and `kBaseline` (60). The backdrop copies its palette, sets the Window role to 0x2b2b2b and sets the palette back. A custom `main` creates a `QApplication` and runs `QTest::qExec`.

I'll hold the font as a member instead. It starts as "Noto Sans" through a default member initialiser, and the constructor sets the pixel size to 18. Member initialisers run before the constructor body, so the size lands on the right font before any paint or measurement. The point that matters is that the painted text and the measured text use the same font object. `wordCentre` turns the metrics into a global point that the OCR checks aim at, so any drift between the two would move that target. A single member rules that out better than a helper that has to return the same thing twice.

I'll write 20 and 60 straight into the two places that use them. That is a small trade: the two numbers now have to be kept equal by hand, but both uses sit a few lines apart in one small class, so I accept it. For the backdrop I'll build the palette from a single colour. That constructor treats the colour as the button colour and derives the window colour from it, which I'll note in a short comment. Only the Window role matters here, because `setAutoFillBackground` paints with it. I should still confirm that the backdrop comes out 0x2b2b2b and not some derived shade, since the capture tests rely on known colours.

Replacing `main` with `QTEST_MAIN(TestX11ScreenCapture)` should still create a `QApplication`, because this test uses widgets. That probably depends on the widgets module being linked so the macro picks the widget application; I need to check the build setup for this test. No new test is needed. The existing slots are the check: the windows must still be exposed at the same geometry, and the word centres must still land on the drawn words.